Marking the current question known and revealing its answer each carry their own copy of the "no question on screen" answer: the same failure kind, the same set path, the same judgement. If the two copies drift, the two actions could report different things for the same situation. The wanted outcome is that both actions answer the same way, from a single place. Seen from outside, nothing should change.

Today markCurrentKnown and revealCurrentAnswer both start with a default DrillResult. When onQuestion(state) is false, each sets result.failure to FileFailure::of(Kind::NoQuestionShown, state.currentSetPath()) and returns judged(state, result). Only markCurrentKnown carries the comment that nothing is touched. I'll move that branch into a small helper that sits beside next and before rewriteMark, and give it that comment so it covers both callers. Each action then checks onQuestion and returns the helper's result before it builds its own DrillResult. I don't want a flag or a shared wrapper around the whole action, because the two bodies diverge right after the guard. Both still record the position, but one rewrites the mark and the other opens the set file.

The early return has to stay ahead of positionOf and any file access, so the no-question path still reads and writes nothing. Because judged still gets a default result that carries only the failure, callers should see the same outcome as before. A test should pin down, for each action, that the failure kind is NoQuestionShown, that it names the current set path, and that the file's marks are unchanged afterwards.